The settings sheet knows nothing about movies or monitors. Its movie controls cannot tell whether any movie can play, its volume setting never reaches the movie that is playing, and it has no list of the application's monitors to show. The sheet should know if movies are available, change the playing movie's volume live, and list the monitors by name.

Right now ShowSettingsSheet fills the sheet's Services with display and topmost callbacks, then builds the sheet. Nothing sets moviesAvailable, setMovieVolume or the new monitorNames list. Because of that, ControlEnabled has nothing real to base the movie checkbox and volume enabling on. The simplest fix is a small helper called just before the sheet is built. It keeps ShowSettingsSheet readable and gathers the game-side lookups in one place.

For availability I check movieLibraries.Record for the sprite, primary and object libraries and count movies as available if any of them is bound. Those are bound at the device step, so an early call correctly reports none. The volume callback forwards to movies.SetPlayingVolume. That picks the object player, then the primary, then the sprite, and quietly does nothing when no movie plays. For monitor names I walk monitors in list order and use deviceString, falling back to deviceName when deviceString is empty. The header needs the declaration. Tests should check that the movie controls are disabled with no library bound, that the volume reaches the playing movie, and that the names are listed in order with the fallback applied.